The check report works out the smallest ΔE00 between two categories by scanning the list of pairs itself. That duplicates logic that belongs with the check result. It also prints -1 when there are no pairs. The report should show the smallest difference that the check itself determined.

CheckReport currently loops over result.pairs. It seeds a local with -1 and keeps the std::min of each pair's deltaE, and that loop is the only reason the file includes <algorithm>. So the report and the checking code could disagree about what "smallest" means. If pairs is empty, the report prints Decimals(-1, 2). The result already carries smallestDistinct, which is computed elsewhere. Having the check also record the overall minimum as result.smallest keeps both numbers in one place, so the report only formats them.

I'll read result.smallest in the report and drop the <algorithm> include. The CheckResult struct and the code that fills it still need a look to add and set smallest over the same four visions. A test should confirm that the reported smallest equals the minimum deltaE across the pairs. It should also pin down what the field holds when there are no pairs.